The web service's handlers each read query keys and post records to the controller in their own way. Today the only shared path posts a parameter-set request with a fixed kind and the web service as sender. Handlers that need another kind of request, such as a calibration step with a channel in the aux field, or that read numbers, scaled values, selectors or text from keys, must redo the parsing and bounds checks by hand. The web service needs one place that posts any whole record under the same flood guard, and shared key readers with the setters' rules, so that every handler behaves alike.

Right now wsPostSetParam is the only exit to the controller. It refuses when o_g_consMessageBox already holds more than kWsInboxGuard records. Otherwise it builds a pipe_dial with REQ_SET_PARAM, the parameter, aux 0, the two values and senderValue(tWEBSd_id), and reports whether send returned 0. The kind, the aux field and the sender are all fixed. A handler that wants another request kind, or a non-zero aux (the calibration step record carries the channel there), has no choice but to build its own record and skip the guard. The key parsing has the same problem. SetWsParamIndirect does the whole scaled reading inline: it looks up the key, reads a real, rejects a zero or non-finite scale, truncates real/scale, checks the result against 32 bits, subtracts the offset in 64 bits and checks again. Any other handler that needs this would copy it.

My plan is to turn the posting into wsPostRequest, which takes every field of the record, plus wsSender for the web service's own id. wsPostSetParam then calls it with REQ_SET_PARAM, so its behaviour stays exactly as it is. I prefer this to adding one helper per request kind, because the guard and the send check then exist in one place and every post of the web service goes through them. The header comment should say that.

For reading keys I'll add wsKeyInteger and wsKeyReal, which are wsParser followed by readInteger or readReal and fail when the key is absent. wsKeyScaled is SetWsParamIndirect's arithmetic moved into its own function, and SetWsParamIndirect keeps its results: 0 on any failure, 1 when the value equals current, otherwise the result of post. Since value is now already an int32_t, the cast at the post call goes away. wsKeySelector fails only when the key is missing. A value that is not a number reads as 0, because selector keys only choose and never post.

wsKeyText needs the most care at the edges. It returns -1 and leaves out untouched when the key is absent, and also when capacity is zero or less, since nothing can be written then. It copies until the datagram end from datagramEnd, a NUL byte, or '&' unless toEnd is set. It stops one byte short of capacity so the terminator always fits. When there is more text than that, it sets *cut. cut may be null, and it is cleared at the start either way. The return value is the number of bytes copied.

Tests should check that SetWsParamIndirect gives the same results as before at the 32-bit limits, for a zero scale and for a missing key. They should check that wsKeySelector turns non-numeric text into 0. For wsKeyText they should cover text that exactly fills the buffer, text one byte longer (cut set, output still terminated), a stop at '&' compared with toEnd, and a stop at the datagram's end. For wsPostRequest they should check that the guard refuses once the box holds more than kWsInboxGuard records, and that a record arrives with its kind, aux and sender as given. Handlers that build their own records should probably be moved onto wsPostRequest; that still needs a look.